When a browser holds a new page's request until the scan decides whether to block it, the news watch still makes that news wait out the full scan window, which can be seconds. The held page stalls, or the hold times out and the page is let go unjudged. A held page should get its verdict promptly. Ordinary news should still wait out the window so the scan rate stays bounded.

Right now `BrowserNewsWatch::settle` takes news from every source. If it has any news and blocking is allowed, it starts the scan timer for the time left until `m_lastScans[0] + m_window`. If the timer is already running, it returns and leaves the timer alone. So news can never pull a scan earlier than the window allows, and a page whose request is held for the verdict waits like any other news. I'll let a source also report, once, that the news comes with a waiting page. `BrowserNews` gets a `takeWaiting` that defaults to false, and the extension-side source gets an atomic flag set by `tellWaiting`. `settle` asks every source for it alongside `takeNews`, so no source keeps a stale flag. When waiting, the due time becomes the earlier of the window and `m_lastScans[1] + HeldGap`. A running timer is restarted only if the new wait is shorter. That replaces the early return, so ordinary news never pushes a pending scan later.

The test should pin both behaviours with a 30-second window. The first two announcements scan right away, since the window is not yet full. The third, an ordinary announcement, must not scan within 300 ms. A fourth announcement marked waiting must then produce a scan well before the window ends. The test double needs a settable `waiting` flag for that.